The block evaluator's tests compare its output with the per-pixel reference, but only on whichever loops the processor's default choice picks, with one way of storing output. The other copies of the run loops (one per instruction set the machine supports) and the streaming-store path are never checked, so a bug in any of them could ship unnoticed. Every copy this processor can run, with both cached and streaming output, should match the reference bit for bit, including when writing arbitrary sub-rectangles. The test log should also say which instruction sets were actually covered.

Right now the random-program test runs each program through `evaluate_all` as the reference and `evaluate_blocks` on the pool, then counts mismatches. The rectangle test builds a `BlockProgram` from `lower(prog)` with only the bands and output view, so it gets whatever run loops and store mode the constructor picks by default. Both tests therefore exercise a single path per machine. The evaluator now carries a separate copy of its loops for each instruction set, looked up with `block_runs_for`, and it can write output either through the cache or streamed past it. On a machine with AVX-512, the SSE2 and AVX2 copies would never run, and streaming stores would run only if the default happened to pick them.

I want the tests to cover every pair this processor can execute. I'll build the list by asking `block_runs_for` for sse2, avx2 and avx512, skipping any that return null, and pairing each remaining one with `Stores::cached` and `Stores::streaming`. Passing the runs and store mode explicitly to the `BlockProgram` constructor is more direct than trying to steer the default selection, and it does not depend on anything the machine would choose on its own.

In the random-program test I'll keep the pool comparison as it is and add an inner loop over every variant. Each variant writes into a fresh `OutStore` and is checked against the same reference. I lower the program once per iteration and share the result across the variants. The failure message now needs the variant's ISA name and a streaming marker, so I'll build the common "iteration, shape, steps" part in a small lambda that returns a string, and add the variant on the end. The rectangle test runs 600 iterations with random offsets. There, picking one variant at random per iteration from the same rng spreads coverage over the pairs without multiplying the cost.

The edge cases I care about are mostly in the streaming path. Streamed runs are meant to start on a 64-byte cache line so that no line is written both through the cache and past it. A rectangle that starts at an arbitrary column, or a tail shorter than a run, is exactly where a head or tail could be handled wrongly. The rectangle test checks that pixels outside the rectangle keep their fill bytes. That is the property that matters most for streaming, since a misaligned streamed store could touch bytes it shouldn't. `random_shape` already produces full runs, tails, short rows joined into one run, and degenerate sizes.

One supporting edit: the run length is no longer a member of `BlockProgram`, so `random_shape` uses the namespace-level `kRunLength`. I also print the ISAs the test found at the start of the random test. Each ISA contributes two entries, cached and streaming, so I step by two when printing names. This way a run on a machine without AVX2 or AVX-512 visibly reports the narrower coverage instead of passing silently.

The tests should pin down that every available variant, in both store modes, gives zero mismatches against `evaluate_all` for random programs over full outputs. They should also pin down that, for random sub-rectangles, each variant writes exactly the reference values inside and leaves everything outside untouched.